When a sync session fails, the agent only reports 0 and says nothing about the cause. A failed WBXML encode of our reply, a send or receive callback that fails, a host that reports more received bytes than the buffer holds, and a phone message that cannot be decoded from WBXML all look the same to the caller. Each of these failures should leave a readable reason on the agent, such as malformed, send failed, receive failed or too large, with whatever detail is at hand. That lets users and support see why a sync stopped without having to dig through diagnostic dumps.

In this file, `_WriteMsgVariant` logs through `LogFailure` and then returns 0 when `EncodeWbxml` fails or when the send callback returns 0. `_ReadMsgVariant` does the same when the receive callback fails, and when the reported length is negative or greater than `capacity` it returns 0 without any log at all. `_WBXML_To_XML` clears the output and fails when `CWBXML::WBXMLToXML` fails. None of these paths records a reason on the agent. The log line is the only trace, and the length check leaves no trace.

The engine's `Access` helper now has a `Fail` that keeps only the first failure of a session in `m_strLastFailure` and returns 0, so I can write `return Fail(...)`. Keeping only the first failure matters. A receive failure makes the cycle fail later too, and that later failure must not overwrite the real cause. `Sync()` already records a generic "session ended" reason after the phases fail, and it is written after the specific one, so the specific one wins. I'm adding a small local `Fail` wrapper in the anonymous namespace so the return sites stay short. The codes are: `kMalformed` for our own encode failure, `kSendFailed` and `kReceiveFailed` for the callbacks, and `kTooLarge` for the bad length, with the reported length and the capacity in the detail text. The early check for a null buffer or a capacity below 1 is a setup problem, not something the peer did, so I'm leaving it returning plain 0.

For the decode path I take `converter.LastError()`. The decoder now returns an `Error` that carries a code and a position: truncated, malformed, or too large when the output buffer overflowed. That is more precise than anything I could make up here. I still fall back to `kMalformed` with the text "WBXML document" in case the converter reports ok even though it failed, for example when `out` comes back null or `outLen` is below 1. I put "the phone's message: " in front of the detail so the text says which side's data was bad. Whether `LastError()` really carries the decoder's result through `CWBXML` still needs a look.

Tests should check several things. A failing send callback should give a send-failed reason. A receive callback that reports a length greater than `capacity` should give a too-large text that includes both numbers. A truncated WBXML message from the phone should give a truncated reason that mentions the phone's message. After a failed session, the first reason recorded should survive the generic fallback that `Sync()` writes.